This benchmark keeps its own copy of the GUI-thread stall monitor and of the loop that pumps Qt events until a condition holds or a timeout passes. The shared bench support has a very similar monitor, so the two can drift apart. The local copy reports when the longest stall happened as a fraction of the watched time, and the shared one does not. I want this benchmark to use the shared monitor and event-pumping helper, with no loss in what it reports. That way all benchmarks measure GUI stalls the same way and fixes go in one place.

Right now this file defines StallMonitor and runUntil in its anonymous namespace. StallMonitor runs a 2 ms PreciseTimer on the GUI thread and records how late each tick fires, measured from the previous tick. It keeps the time of the longest lateness relative to start_, and stop() records the total span. From these it gives longest(), percentile99() and longestAtFraction(). runUntil calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until done() returns true. It returns false once secondsSince(start) exceeds the timeout, which defaults to 3600 seconds.

The shared monitor in the oskel::bench namespace already has start, stop, longest and the lateness bookkeeping. Its stop() only stops the timer, and it has no longestAtFraction. This benchmark calls longestAtFraction, so I can't just drop the local class. I'll bring the feature into the shared monitor. stop() will record span_ from start_. longestAtFraction will return longestAt_/span_, or 0 when the span is zero, so calling it before stop gives 0 and never divides by zero. I'll keep the comment that a value near 1 means the stall came at the step's end on the GUI. Extending the shared class makes more sense than keeping a private subclass or copy, because the whole point is one definition.

In this file I'll include GuiStall.hpp and pull in oskel::bench::runUntil and oskel::bench::StallMonitor with using-declarations, so the call sites stay as they are. I still need to check the shared runUntil. It should have the same signature and the same 3600-second default, because callers here rely on that default. It should also pump events the same way. secondsSince is still used elsewhere in this file, so it stays. The includes for QTimer, algorithm and functional might now be unused here, but that's harmless.

A test should run the shared monitor against a known GUI-thread block placed late in the window. It should check that longestAtFraction comes out near 1 and that longest() roughly matches the block. It should also check that longestAtFraction returns 0 before stop() and when nothing ran.